Typing something an amount field cannot take, like "1e5", currently drops only the refused keys and keeps the rest. The field then shows "15", a different amount that can be saved without anyone noticing. The amount editors now keep refused typing exactly as typed, and the voucher window has to follow. It should show the reason in its message line and refuse to save while any amount field or cell editor holds refused text, sending the user back to that field. It should also treat such text as unsaved, so closing asks first.

In the voucher window today, `hasUnsavedChanges` looks only at `recordDidChange_` and whether the window still shows the voucher as opened. `saveVoucher` clears the message line, then goes straight to the series confirmation and validation. `explainWhySaveIsOff` starts with the closed month. None of them asks the amount editors anything. That was enough while the editor silently dropped refused keys, because the field always held some amount. It is not enough once the editor keeps "1e5" or "1.234" as typed and reports the problem through `refusal()` and a `refused` signal.

I need one check that runs before anything else in both `saveVoucher` and `explainWhySaveIsOff`. It walks every `platform::AmountEditor` under the window, skips read-only ones, and asks each one `mayEndEditing()`. At the first that says no, it gives that field the focus and stops. The editor's own contract is that it refuses to end editing and, probably by emitting `refused` again, restates its reason. So the controller does not need to compose a message itself, provided `refused` is connected to `showMessage`.

I search with `findChildren` rather than tracking fields, so the same walk covers the header's amount fields and any cell editor open in the lines table. I could instead keep Save disabled while a refusal stands, but that leaves typed-but-unsaved input with no explanation. Checking at save time, and ahead of the closed-month message, tells the user the most immediate problem first.

One edge is that `observeNotifications` connects `refused` only for the amount editors that exist at that moment. Cell editors are created later by the delegate, so they need another route. The delegate forwards their refusals to the view, and `VoucherDetailsController::textWasRefused` passes them on to this controller's `showMessage`. That means `showMessage` has to become public.

A second edge is closing the window. A refused amount that is still on screen is something no line holds, so `hasUnsavedChanges` should also be true when any amount editor's `refusal()` is non-empty. That check deliberately ignores the read-only test, since what matters is what the window shows. The header comment on `hasUnsavedChanges` should say this as well.

Tests should pin down four things. Saving with "1e5" in an amount field, or in an open amount cell, saves nothing, shows the editor's reason, and leaves the focus in that field. Once the field is mended, Save goes through. `explainWhySaveIsOff` reports the refused amount before a closed month. `hasUnsavedChanges` turns true for refused text alone, even when nothing else changed.